Two places keep their own per-thread note of "which user, iteration and parameter is generating now". The process guard has one for the one-line fault and exit() reports, and the run's failure reporting has another. Each caller of the plug-in has to keep both up to date. They can drift apart, and each new caller, such as the first-value probe, has to repeat the bookkeeping. There should be a single per-thread record of who is generating, owned by the hosting layer that calls into plug-ins. The fault and exit reports should read that record unchanged.

Right now this file defines its own thread_local t_generation and a CurrentGeneration() that returns it. Prefix, During and OnExit read that variable to name the user, iteration and parameter, or to say "during the run" when no user is on the thread. The virtual user writes to it through a Generation& passed into Render. Meanwhile the failure log keeps a separate thread_local ReportScope pointer for the same user and iteration. So one fact is held twice, and every call path into a plug-in has to set both.

I am moving the Generation struct and CurrentGeneration() into the hosting header next to the wrapper that creates objects and fetches values. That wrapper can set the record around each plug-in call, and it can hand the same Generation to a failure sink. The guard then only reads the record, so its definition and declaration go away here. Its header comment will point to the new home. The alternative is to keep the variable in the guard and have the hosting layer include the guard. That would tie the general plug-in hosting code to this process's signal handling, which is the wrong direction.

The reports run inside signal handlers, so whatever CurrentGeneration() becomes still has to hand back plain thread-local data. It must not take a lock or do any lazy set-up. I need to check that in its new definition. In During, I bind the reference once instead of reading the variable twice. I need to confirm that a thread with no user still reads user 0, so set-up reports keep the "while loading the plug-in" form. Tests should pin down three cases: a fault inside a value function names the right user, iteration and parameter; exit() off a user thread after set-up says "during the run"; and a reported failure lands on the same user and iteration that a fault would name.